Cached updates on an Oracle dataset have three gaps. Turning CachedUpdates off while changes are still pending quietly orphans them: they are no longer reported as pending and never reach the server. Cancelling cached updates in a master leaves its detail showing rows for a record that is gone. A detail's cached inserts are tied to the master record they were made under, so after a master refresh renumbers its rows they can show up under the wrong department. The wanted outcome is this. Switching the mode off with pending changes is refused until they are applied or cancelled, through SetCachedUpdates. Details follow a master cancel. Detail inserts stay with their master key across refreshes.

Today CachedUpdates is a plain public bool on TOracleDataSet. Everything reads it directly. LogChange marks entries NotCached from it. UpdatesPending returns CachedUpdates && !change_log_.Empty(). place_cached_insert and logged_change_of_row bail out when it is false. So a caller can flip it to false with entries still in the log. From then on UpdatesPending reports nothing and ApplyUpdates has no reason to run, which means the edits are simply lost. A field gives me no place to stop that, so I turn it into an accessor, CachedUpdates(), over a private cached_updates_, plus SetCachedUpdates. The setter throws a new dataset_messages::CachedUpdatesPending message when asked to turn off while UpdatesPending() holds. I could silently apply or discard instead, but either choice surprises the caller. Refusing with a message that says "apply or cancel them first" keeps the decision with the user. LogsChanges can read cached_updates_ directly.

The rename touches every user of the old field: the QBE refusal check, the write-back, browse and QBE tests, the benchmark, the example program and the fixtures in this file. All of them move to SetCachedUpdates(true) or CachedUpdates().

The second problem is in place_cached_insert. It asks change_log_.NextUnplacedInsert for entries whose stored MasterRecordId equals master_record_id(). That id is only the master's position-based record identity, and a master refresh numbers its records anew. If a new department sorts first, the record that took ACCOUNTING's old id is now FIRST, and the cached NEWBIE row drifts under it. When DetailFields is set, each detail row already carries its master's key, and that key survives a refresh. So I pass NextUnplacedInsert a predicate, belongs_to_master_record, in place of an id. That changes the change log's signature, and its other callers still need a look. The predicate keeps the old id comparison when DetailFields is empty, because there is no key to use then. Re-mapping record ids across a refresh would be the other option, but that means tracking identities the master doesn't keep.

Edge cases in the key comparison matter. With no master, everything belongs. With no current master record (id < 0), nothing does. I walk MasterFields and DetailFields pairwise up to the shorter list, and skip detail fields that are missing, have no positive FieldNo or are blobs. Null must match null. Values that aren't equal as Variants can still match as strings, which covers number-versus-integer representations of the same key.

The third gap is that CancelUpdates refilters the master and clamps current_, but never tells its details. If the cancelled row was the current one, the detail keeps its old variable. Calling notify_details() at the end lets the detail requery for the record the master lands on.

For tests, the first one pins down the refusal: the message text, UpdatesPending() still true afterwards, and that after ApplyUpdates the mode can be turned off and a later edit reaches the other session at once. A CachedDetailTest fixture opens a dept/emp pair with MasterFields and DetailFields, and resets emp before dept on teardown. Cancelling an inserted department must leave dept on ACCOUNTING, with emp's deptno variable at 10 and CLARK, KING, MILLER listed. After a refresh with a new first department, emp must be empty under FIRST. Locating DEPTNO 10 must show NEWBIE last, and applying must store deptno 10.